When the packaged SWF streams its FLV and does not embed the video, the viewer sees nothing in the player area until they press play. A stream shows a picture only by playing, sound and all. The conversion already captures the video's first picture as a JPEG, but that picture never reaches the combined SWF. The wanted outcome is a skinned SWF that carries this first frame as a poster image, so the player shows it while waiting for the viewer. Input that is not a JPEG should be rejected with a clear error.

Today CombineSkin checks the skin, builds the settings code and, when a video SWF is given, calls EmbedVideo. EmbedVideo builds its own IdAllocator from the skin's tags and splits the video's tags through VideoRemapper. Nothing else gets a character id, so an allocator local to EmbedVideo has been enough. A poster adds a second definition that needs a fresh id. If it built a separate allocator from the skin's tags, it could hand out an id the embedded video already uses. So I'll create one IdAllocator in CombineSkin and pass it by reference to EmbedVideo and to the poster code. That way the two draw from the same sequence.

The poster has to be something the skin's ActionScript can instantiate by class name. The way authoring tools do this is a bitmap symbol linked to a class extending flash.display.BitmapData. When that class is constructed, the runtime fills it from the symbol, whatever width and height are passed. So I need three tags. The first is a DefineBitsJpeg2 with the whole JPEG file, tables included, for which the tag writer gets a MakeDefineBitsJpeg2 helper. The second is a DoABC holding the class. The third is a SymbolClass binding the new id to the class name. I'll write the class as assembler source and run it through the existing AbcAssembler with abc::Assemble. Its constructor takes width and height, both defaulting to 0, and forwards them to the superclass. I'll use a shared name constant, kPosterClassName, for both the class source and the SymbolClass entry. Shipping precompiled bytecode would also work, but assembling keeps it readable and consistent with the rest.

Edge cases come next. The bytes must really be a JPEG. I'll check for more than three bytes starting with FF D8 FF and throw a SwfError otherwise, so a corrupt or empty capture fails loudly. The poster tags go at the end of the "before" list, after the settings code. The video definitions stay at the front.

Callers change too. PackageSkin takes an optional poster path, the packaging job carries the captured JPEG, and the conversion plan keeps the first picture. A test should pin down several things:
- a combined movie with a poster contains the bitmap, the DoABC and a SymbolClass naming the same id;
- the poster's id differs from every video and skin id when both are given;
- non-JPEG input throws.